The entries table and the preview can only open drafts. They cannot publish an open draft, find the draft in front, tell which entry a draft edits, or save a draft's unsaved edits before showing it. The preview needs these so it shows what the writer is actually editing, and so publishing from the table goes through the open draft.

The draft registry interface gives the table and the preview only a few calls: openDrafts, openDraftForEntry, handleErrorMessage and the timed saveIfNeeded. DraftController already has forceClosure, but as a plain member. The table and the preview reach drafts through the registry, so they cannot call it. I am giving the registry virtual forceClosure, publishDraft, frontDraft, entryOfDraft and commitDraft. Each has a harmless default: callbacks run at once, and lookups return null. That way other registries and test doubles still build. This header then marks forceClosure as an override and declares the four new overrides.

The implementations check every incoming QObject with qobject_cast and m_drafts.contains, so a stale or foreign pointer does nothing. commitDraft never calls `then` for a draft that is not open. That matches the interface promise that it is never called for a draft that closed, so callers must not wait on it. Tests should pin these points: an unknown pointer gives null or is a no-op, entryOfDraft returns the draft's entry, frontDraft follows frontMostDraft, and commitDraft calls `then` exactly once.